Copying a contact with the "copy everything" command should give readable text: the item's title at the top, then one "Field:value" line (CRLF-terminated) for each field that holds a value. Empty fields and a repeated title line only add clutter when pasted elsewhere.

OrgItemsAsText with OrgCmdCopyEverything is meant to produce the full text of an item, but for contacts the per-field output probably does not yet match this shape. A contact keeps its fields in Vars() under names such as "First name" or "[Business] Phone", and the text has to start with the title and then list those fields. I plan to emit each field as name, colon, value, then CRLF. I'll skip any field whose value is empty, and I'll skip the title field, since the title already starts the text. Filtering on an empty value is simpler than keeping a fixed list of contact fields. It also covers bracketed section names like "[Business] Phone" without special handling.

A test should add a contact titled "Ann Smith" with two fields set. It should check that the text starts with the title and that both fields appear as "name:value\r\n". It should also check that "Middle name:" is absent, because that field is empty, and that "Title:Ann Smith" is not repeated.